This form builds each of its gradient buttons (OK, Set Password, Apply, Close) through a small helper defined only in this file. That helper gives the button an object name, a caption, the NeoDesert colour scheme and a geometry. Other forms in the project probably need the same styled button, and a private copy here can drift from theirs. The form should use a single shared way to create NeoDesert-styled gradient buttons. Every button must look and behave exactly as it does today: same parent, name, caption, scheme and placement.

Right now the constructor of TForm2 calls a file-local makeButton for four TGradButtons. Those are GradButton5 and GradButton3 on Panel2, GradButton4 on Panel3, and GradButton1 on the form itself. The helper creates a TGradButton under the given parent, sets the object name and caption, applies TGradButton::csNeoDesert, and sets the geometry. Nothing about it is specific to this form. Only the NeoDesert scheme is fixed inside it, which is why I want its replacement to say "desert" in its name.

I'm switching these calls to a shared makeDesertButton that takes the same four arguments: parent, name, caption and rectangle. Then I can delete the local copy. I could instead leave makeButton here and add a shared version next to it. That would keep two definitions with identical behaviour, and it could run into a name clash if the shared header ever came into this file's scope. Removing the local one is cleaner. The other local helpers, makeField and makeLabel, stay as they are. Their construction is not duplicated in the same way, so I'm not touching them here.

Some things still need a check. The shared makeDesertButton has to do exactly what the local helper did. That means the same parent, setObjectName, setCaption, csNeoDesert and setGeometry, and in a compatible order. Object names matter, since signal wiring or lookups elsewhere may rely on them. The call that follows, GradButton3->setEnabled(false), must still work. That does not need the shared helper to return a TGradButton pointer, since setEnabled is a QWidget member and a more generic widget type would do. I also need to confirm this file includes the header that declares makeDesertButton, and that the helper is declared before the constructor uses it.

For testing, I want to build the form and check that each of the four buttons exists under the expected parent with the expected object name. The caption should be "OK", "Set Password", "Apply" or "Close" as appropriate. The colour scheme should be csNeoDesert, and the geometry should match the rectangles given in the constructor. GradButton3 should still start disabled.